Code may hand an NSAlert a Core Foundation string, cast to an object, as its message text. The alert tests never check that such text reads back as its characters. That needs pinning down, because toll-free bridged strings are a common way text reaches alerts.

Today the dialog test only feeds alerts through ShowMessageBox. It checks that each case asks the handler and is recorded, and nothing exercises setMessageText: with a CFStringRef. I want the existing alerts test to make a CFString with CFStringCreateWithCString (UTF-8). It should create an NSAlert with New, set the string as the message text, and expect Text of messageText to equal "from CF". CFStringRef is a pointer to const, so the cast goes through const void* before reinterpret_cast to id. Afterwards I release the alert and CFRelease the string so nothing leaks. Whatever backs messageText probably needs a look to make sure it treats a bridged CFString as a string.

I place the check after the asked-size assertion and before ShownAlerts is read. The later check that the shown count equals the case count then also pins down that an alert which is configured but never run is not recorded as shown. Separately, RunInsideMode in the support helpers keeps its Call on the stack and passes its address to CFRunLoopPerformFunction. A queued function that runs after the helper returns would touch freed memory. I move Call into a shared_ptr that the queued function holds, free it in a drop callback, and have a late run do nothing once done is set.